When the program is launched with SIGHUP or SIGINT deliberately ignored, as with "nohup velkor &" or a shell background job, it still installs its own stop handlers. Closing the terminal or pressing Ctrl-C then ends it. It should respect a disposition the launcher chose to ignore.

Right now the StopSignals constructor installs the socket-writing handler for every entry in kStopSignals (SIGTERM, SIGINT and SIGHUP) without checking what it inherited. The destructor then resets all of them to SIG_DFL. That overrides the SIG_IGN that nohup or a shell set up on purpose, so the window closes when the terminal hangs up. For each signal I'll query the current disposition with sigaction first. If SIGINT or SIGHUP is already SIG_IGN, I skip it. SIGTERM is always taken, because logout and shutdown must still close the window.

The destructor's loop needs a matching change. Resetting a skipped signal to SIG_DFL would undo the ignore the launcher asked for, and later in teardown a hangup could then kill the process. So I'll keep a handled_ vector in the header and restore only those signals. A test should start with SIGHUP ignored and check that it stays SIG_IGN both after construction and after destruction, while SIGTERM is still handled.